Under ctest, the GUI test that pastes UTF-8-only clipboard text makes the run hang until xclip exits. xclip stays behind to serve the clipboard. The test should still put text on the clipboard through xclip, but it should end promptly so ctest can finish.

PasteTakesTextOfferedOnlyAsUtf8 runs a shell pipeline through wxExecute with wxEXEC_SYNC. The pipeline pipes printf output into xclip with UTF8_STRING as the target. xclip forks into the background and keeps serving the selection, which is the point, because the test then pastes from it. The backgrounded xclip still inherits the shell's stdout and stderr, and those lead back to the test process's output. ctest reads that output until every writer closes it, so a lingering xclip holding the descriptors keeps ctest waiting even after the test binary exits.

The narrowest fix is to send xclip's stdout and stderr to /dev/null inside the shell command. The shell's exit status still reaches the ASSERT_EQ, and xclip keeps owning the clipboard. Killing xclip afterwards would lose the clipboard contents, so redirecting is better. I also reword the comment so the redirection isn't later removed as noise. The new per-test display claiming elsewhere means tests that run at the same time never share an X server, so a leftover xclip only affects that server. A check would be that ctest finishes this test without stalling and that the pasted cell still reads "Café".